The output-building routines reach straight into the global race (race info, class list, current race data) rather than working on a race they are handed. That makes them hard to test against a prepared race, and hard to point at anything but the one shared race. The exporters should work on whatever race their callers give them. Command-line, dialog and script callers should keep behaving as they do now.

In this command, the class-output run builds its starting options with InitialOutputOptions(folder), lists entries with ClassListEntries(), and writes with OutputFiles(options, selected). Each of these pulls race state from the globals in basDefinition behind the caller's back. The tests need to drive the same code against their own testRace(), so the exporters are changing to take the race pieces they use as arguments. InitialOutputOptions gets the race info, ClassListEntries gets a class list, and OutputFiles gets the whole race. The loop here also indexes basDefinition::ClassList.at(i + 1) to match entries to wanted classes. So I pass basDefinition::ClassList to ClassListEntries, and the entries and the classes they are matched against still come from the same list.

I could keep overloads with no arguments that default to the globals. That would leave two paths and let the globals creep back, so I update every caller instead. That means this command, frmOutput, the script commands (Pages, SeasonCsv, Viewer, Charts) and the viewer command. Each one passes basDefinition::RaceInfo, basDefinition::ClassList, or SharedDocument().race(), which needs racedocument.h included. Behaviour should not change. The incremental-run tests should pin down that pages written through OutputFiles for a testRace() match the pages built one class at a time from that same race.